The camera class has no way to show its property pages: there are no Image, Analog or Camera settings dialogs that an application can open against its own window. Users who had these dialogs expect to call SetImageDlg, SetAnalogDlg and SetCameraDlg with an owner window. The calls should block until the dialog closes, return 1 on success, and return 0 with a recorded error otherwise. Open dialogs should stay current while the camera captures.

Today CQuorix has config lists, an analog lock that guards gain and exposure, a preview window and an AVI recorder, but no dialog entry points. I am adding three modal calls that run on the calling thread. Each returns 1 once its dialog closes. Each returns 0 after recording error 1 when there is no device, 11 when the build has no dialogs, or 4 when the dialog cannot be created. The bodies belong in a separate quorix_dialogs.cpp so the core class stays free of UI code.

The capture thread needs to refresh whatever dialogs are open, so the camera holds an OpenDialogs member from a new settings header. It sits before recorder_, which keeps the rule that the recorder is the last member. The Analog dialog changes gain and exposure. I give CameraAnalogSensor friend access so it can do that under analog_lock_ rather than adding a public setter that could skip the lock. I also drop a stray blank line in the namespace.

Separately, the trigger loop now skips a frame when a pause arrived while it was waiting, so the frame is not delivered. Tests should cover each error code, the return value of 1, and that a refresh during capture does not race with the Analog edits.